Records written from the command line stay only in the local journal.csv. Where a workshop has named a shared database, each journalled record should also be sent there. A slow or unreachable database must not hang the command or change its result. If a record cannot be sent yet, it should stay queued and the user should be told.

Right now keepRecord appends to journal.csv and only says a warning when that fails. finishWrite journals the record, reports the result, and keeps the accepted job in jobs/ afterwards, so the record never learns the kept file's name. I want a single declared entry point in this header, shareRecord, called only after the record really reached the journal. It hands the record's id to records::sendBeforeExit with a fixed bound, kShareWait of five seconds, and passes on any message about records left queued. It never touches the exit status, because sharing is secondary to the write itself.

finishWrite has to keep the job before journalling so the record carries keptJob. The window's finishWrite needs the same reordering. Tests should pin down three things. Nothing is sent when journalling fails. A timeout leaves the record queued and gives a message but the same status. The shared record names the kept job file.